The new-test form and the query form each build their own pressure and flow chart pair in the data tab, with the same object names, fast-mode setting, minimum height and hidden state. The setup should live in one place so the two forms cannot drift apart.

Today frmNeuePruefungen's constructor and frmAbfragen::buildDataTab each create two CurveChartView widgets, name them "ChartDruck" and "ChartFluss", apply the form's m_fastGraphics setting, set a minimum height of 220 and hide them until a curve arrives. The two blocks are copied word for word apart from the parent widget, so a tweak to one is easily missed in the other. I'll move this into a static factory on CurveChartView that takes the parent and the fast-mode flag and returns both charts as a std::pair. Each form then assigns its members with std::tie. A pair keeps both call sites to one statement without inventing a new struct. The header needs <utility>, and each caller's file probably needs <tuple> for std::tie, which is worth checking.

Behaviour must stay the same. The object names matter because other code probably finds the charts by name, and the charts must start hidden. A small test should create the pair for a parent widget and check both names, fastMode, the 220 minimum height, that both start hidden, and that both have that widget as their parent.